The URL round-trip tests only check that the service decodes each query parameter to the value the client was given. Nothing checks the full path for user-typed text: type a category name, send it, let the service store it, list it back, and read it with the client's own answer parsing. A name with quotes, "&", "%", "+" or Vietnamese letters could come back altered and no test would catch it. I want a test that adds a category with such a name, renames it, and confirms the listed names match exactly what was typed.

Right now `deliver` sends a URL through `MyUrlRequest` with a `RequestCallback` that only records that an answer arrived. It throws the body away and returns just the page and params the service logged. So the fixture can show what the service decoded, but not what the service sent back. That is enough for the per-endpoint parameter checks. It is not enough to follow a category name out of the service and through the client's reader.

First I need `deliver` to keep the body. The callback will copy the optional bytes, with `value_or` giving an empty array when the data is missing. `Delivered` gets a third member for the answer. The early `return {}` on a missing log entry still value-initialises everything, so that path does not change. With the body in hand, a small helper can run it through `net::readAnswer` from the answer reader header. A second helper can turn the category list into an id-to-name map, using `recordsWithFieldCount(2)` and `text(0)`/`text(1)`. I am using the client's real reader rather than parsing the bytes by hand in the test, because the reader is half of what I want to exercise. A hand-written parser could agree with the service while the real reader does not.

The test logs in through the login endpoint, not the existing `logIn()` shortcut. That way the session is the one the service actually issued, taken from the header's fourth field. I then set `m_identity` so the later URLs carry that session. Next it adds a category named `kText`, and on failure it prints the header's message field so a rejection is readable.

The list may already hold other categories, so I will not assume the new one is alone. I search by name and take its id. That search is itself the first check: if encoding or decoding changed the name, `find_if` finds nothing and the assertion fails. After that I rename the category to `kOtherText` by id and check the listed name for that id. This covers the rename path, which encodes a second parameter next to the id. Indexing the map with `operator[]` on a missing id gives an empty string, which still fails the equality check, so that case is fine.

The test needs `<algorithm>` for `find_if`. It depends on the simulated service storing categories per user and on `renameCategory` taking the name before the id; both are worth a quick look. What the test must pin down is byte-exact equality between the typed `QString` and what the client reads back, through both create and rename.